The test harness can trigger a WebResourceRequested and check the response, but it cannot simulate a page that keeps reading a response body on another thread while the shell tears down. We need a scripted command that reads the body off-thread, pausing partway until teardown, and a reported result, so shutdown-time body handling can be tested.

The header comment documents the script commands and the events the harness writes. "request" and "request-range" fire WebResourceRequested and produce a "response" event with body length, an FNV-1a 64 hash and hex. That body is read at once on the calling thread, so nothing tests a stream that is still being consumed when the controller is released. I plan a "request-held" command with an optional Range value. It marshals the response stream to a worker thread, reads a first piece right away, then blocks until the shell releases its controller and reads the rest. I take this route instead of adding a delay flag to "request" because the point is to tie the read to teardown, not to a timer.

The worker reports a "held-body" event with a result: read, read-error, timeout, or marshal-<hr> / unmarshal-<hr> when marshaling fails. It also reports "direct", set to 1 when the unmarshaled stream is the same object; "early", the byte count of the first piece; and the same length and FNV as "response" so the two can be compared. Tests should check that the full body still arrives after teardown, or that a clean error comes back without a hang.